Two places in the code base each keep a private copy of the same two routines: one turns the atoms of a residue range by an Euler triple given in degrees, the other moves the whole structure so the centroid of a residue range sits at the origin. The copies have already drifted apart in signature, return type and error reporting. I want one shared implementation in the simulation code that both the PDB rotation writer and the interaction-face code call. Its numeric results must be exactly those of today, so written coordinates stay identical.

Today the app writer has `turnResidues(angle, pdbInfo, resN, resC)` and an int-returning `centreOnResidues` that prints "Error in positionDomain: zero atoms selected." when the range is empty. The face code has `turnResidues(pdbInfo, angle, resN, resC)` with the arguments in the other order and a bool-returning `centreOnResidues` that prints nothing. Both walk the atom list in order, skip atoms whose resID is below resN, and stop at the first atom above resC. Both build axes with `rotate_coorsystem(-beta, -gamma, -alpha)` in radians. Each new coordinate is the dot product of the old position with one axis, rounded to float after every term. The face copy starts its sum from 0.0f, which gives the same float result. The two copies are already out of step, and fixing one leaves the other behind.

I'll put `rotateDomain(angle, pdbInfo, resN, resC)` and `shiftMol2Domain(pdbInfo, resN, resC)` in the simulation namespace in this file. The names match what the callers' messages already say ("error in shiftMol2Domain"). For the rotation I fold the sign into the conversion factor as pi over −180. The angle order into `rotate_coorsystem` stays (angle[1], angle[2], angle[0]), so it computes the same value as negating each angle. Keeping the per-term float casts is essential, because anything computed in double would change the last digits of written coordinates. `rotateDomain` returns int, always 0, so callers can treat both helpers the same way.

For the shift I gather the selected coordinates into float buffers from `fltAlloc` and free them with `unAlloc` in a small scope guard. The size is at least 1 so an empty structure doesn't ask for zero bytes. The sum still runs in float, in list order, before dividing by n, so the centroid comes out as it does today. If allocation fails it reports and returns 1. If n is zero it keeps the int variant's message text exactly, missing newline included, and returns 1. That makes the face path now print that message before its own line, where the old helper printed nothing itself. I accept this, since that caller adds its own line anyway. The shift still applies to every atom, not only the range.

The callers change too. `writePDBRot` calls the two shared helpers. In the face code, `placeMolecule` goes away: the plain inverse turn becomes a direct `rotateDomain` call, and the second-face step becomes a shift followed by a 180° turn about y. The dropped `kPiDegrees` constant and the old local copies go with it. Both callers now include `korim_utils_align.h` instead of `korim_utils_math.h`. That header probably needs to declare the two functions, and I still need to check that it exists with matching signatures. This file now needs `foundation/memory.h` and `korim_utils_math.h`, plus using-declarations for `AtomInfo` and `PDBInfo`.

Tests should build a small chain in memory without a reader. They should check that atoms below resN and everything after the first atom above resC stay untouched, even atoms later in the list that fall back inside the range. A 180° turn about y should negate x and z and leave y. The shift should move every atom by the float centroid of the range only. An empty range should return 1 and leave coordinates unchanged.